When a file is decoded with both --forward and --csv, the two jobs are probably not sharing one read: the beacons are queued for the server in a pass apart from the decode that writes the CSV. A file should be read once for both. It should be opened as often as a plain decode opens it, and the CSV should come out byte for byte as a decode alone would write it. This matters for large captures, and it keeps the two outputs from coming out of two different reads of the same file.

FilesAreReadAsDecodingReadsThem runs each case with --forward and the case's own options. It then checks what the decoder said and which timestamps the fake SIDS server received. It never passes --csv, so nothing checks how forwarding and a CSV decode behave together. As far as I can tell, the queueing path builds its beacon tap inside QueueFileBeacons and runs TapInput on the path itself. The CSV decode probably reads the file again on its own. I want the queueing to be a frame consumer that can ride along on the decoder's single pass, which is where BeaconQueueing comes in. The test has to catch it if anyone brings the second read back.

To do that I run every case twice, once without and once with --csv forwarded.csv. The server checks stay the same for both runs. With --csv I also count how often the input file is opened. I don't want to hard-code "once", because when the file name doesn't say the format, the decoder opens the file first to sniff its first bytes and then again to read it. The honest reference is a decode alone. So after the forwarding run I run the decoder with just --csv alone.csv and the file, and compare the two open counts. When the case's options start with --format, I copy them in, so both runs choose a reader the same way. I also compare forwarded.csv with alone.csv byte for byte, so the shared read does not change what the CSV holds.

I count opens with inotify rather than LD_PRELOAD or strace. It needs no help from the binary and no extra tools, and the test already runs on Linux. The small OpenCounter class watches the test folder with IN_NONBLOCK, and opens() drains what has arrived since the last call. There is one trap. The kernel merges identical events that follow each other, so two opens of the same file with nothing between them could show up as one. Watching IN_CLOSE as well puts a close event between them, so each open counts. The counter is created after dir_.write has written the input, so that write's open is not counted. Events are matched by name, so the config file and the CSV outputs in the same folder don't get in the way. Events with len zero name the directory itself, and I skip them.

The read buffer has to be aligned for inotify_event, and the loop moves forward by the header size plus len. If the watch can't be set up, I throw, so the test fails loudly instead of quietly counting zero, which would compare equal to zero. I also need the includes for inotify, unistd and stdexcept.

Each iteration already gets a fresh XDG_DATA_HOME, so every run has a new outbox. The run without --csv works as it does today, and I skip the comparison for it with continue. The SCOPED_TRACE adds ", with --csv" so a failure says which run broke. The comment above the test should say that with --csv, one read of each file both decodes it and queues its beacons.

On the code side, QueueFileBeacons becomes a thin wrapper around BeaconQueueing. The CLI's forwarding path then has to hand that consumer to the same decode that writes the CSV. I'll still need to check where that decode runs its reader and how the counts and errors are reported afterwards.